The fragment module over GL_ARB_fragment_program does two unrelated jobs. It holds the combiner and texture-shader state, and it also converts the signed, HILO and DSDT texture uploads into float textures. Because of this, texture format conversion only exists when the register-combiner module is created. It is also mixed into code that should be about programs. The texture formats belong to GL_NV_texture_shader and should be handled on their own, independent of the combiner state. The fragment module should keep only its state and draw-time program job. Its tests should cover only that.

Right now FragmentModule overrides TexImage and holds a ConvertedTextures reference: a mutex plus a map from texture name to legacy internal format, shared across a share group. It uses these to turn GL_SIGNED_RGB8_NV and similar uploads into GL_RGB32F float images before they reach the driver. The same class also parses combiner and shader state and builds the ARB program at BeforeDraw. These two concerns have nothing in common except that both depend on GL_ARB_fragment_program. The module table also gives GL_NV_texture_shader only CreateNamedOnly, so texture upload handling is tied to the register-combiners entry.

My plan is to move the conversion into a separate legacy_textures module and have the GL_NV_texture_shader row create it through CreateLegacyTextures. The fragment module keeps the combiner and shader state and now just reads whatever textures the other module has converted. I'm not going to keep conversion inside FragmentModule and only split the file. The Module interface already passes TexImage to every module, so a second module can take uploads without any new plumbing. The header comment and the kModules comment need rewording to say one module handles the fragment state and another handles texture formats. The mutex include and the ConvertedTextures struct can then be dropped from fragment_module.h.

For the unit tests, the fragment module test file currently has its own LayerOver fixture that builds a recording profile, loads NextGl and installs a layer lookup. A texture test file will need exactly the same fixture, and copying it again is how the two would drift apart. I'll put it in a shared header in the legacygltest namespace, exposing FromRecordingGl, LayerOver and kFragmentDriver. The current layer pointer becomes a private static inline member there rather than a file-level global. This file then only pulls those names in and keeps kDriver as an alias, so its existing tests don't change.

LegacyFormatsReachTheDriverAsFloatImages has to leave this file, because it no longer tests the fragment module. Its checks should move to the new module's tests unchanged. A two-texel signed RGB row padded to the unpack alignment of 4 must upload as GL_RGB32F/GL_RGB/GL_FLOAT. GL_HILO16_NV given with GL_RGB must fail with GL_INVALID_OPERATION. A 1<<30 square signed image against a GL_MAX_TEXTURE_SIZE of 2048 must give GL_INVALID_VALUE with no glTexImage2D reaching the driver. A plain GL_RGB8 upload must pass through as exactly one call with its format unchanged.

The rendering test that checked signed uploads against unpack rows and sub-image replacement also moves out of the fragment rendering suite, probably to live next to the new module. One thing stays in that suite: each unit's texture-shader operation is now reset to GL_NONE in the fixture teardown loop. Leftover shader state from one test should not leak into the next once textures are handled elsewhere.

Edge cases to keep in mind are sub-image updates, which must still convert in the texture's own recorded format, and the share-group map of formats, which moves over along with its locking. If GL_NV_texture_shader is advertised but the layer is switched off, no conversion should happen. That should follow from module creation being conditional, but I'll check it in the new tests.